The fake file system used by our tests behaves differently from a real disk in several ways, and tests that depend on those cases give misleading results. A search for one exact name does not follow "." or ".." or links in the directory part. A wildcard search in a directory reached through a link returns nothing. On the Windows flavour, '/' is not treated as a separator when a path is resolved. A file can also be committed on top of an existing directory. The fake should behave as real systems do, so that tests of refusing roots, self-copies and pattern transfers mean something.

Find splits the pattern into a directory and a name. For a name without wildcards it calls Lookup on the whole pattern, and Lookup only finds a node stored under exactly that spelling. So "x/.." or a path running through a link comes back empty, while a real search walks those parts first. I'll keep the plain lookup as the first try. If that misses and the name is "." or "..", I'll resolve the whole pattern. If it still misses and there is a directory part, I'll resolve only the directory and append the name. Resolving just the directory keeps the last part as written, so a link named last is reported as the link itself and is not followed. That matters for the RemoveTree test where removing a link to the root deletes only the link.

For wildcards, the code checks IsDirectory on the raw directory and matches children by exact parent. A directory reached through a link, or spelt with "..", therefore lists nothing. I'll compute the listed directory once: the raw spelling if it is already a directory or is empty, and otherwise the resolved path. I'll use that value for the directory check, for the "list" failure hook, and for the parent comparison. One consequence is that failures injected with FailOn("list", ...) then key on the resolved path.

Resolve now takes the path by value so it can swap '/' for '\' when the separator is a backslash. This makes "C:/" resolve the same as "C:\". In the output file, Commit must refuse when the target is a directory and report an access-denied error, because neither platform replaces a directory with a file. The memory fake needs the same guard. Tests should cover each root spelling being refused with its own path in the error, and a copy onto a source directory failing cleanly.